The Tools menu's About command has no dialog behind it, so the user gets no About box. The user should get a small box over the frame with the program's icon, its name and a line on what it is for, closed by a single "OK" soft key. Afterwards the text editor should have focus again so typing carries on.

This file builds dialogs from in-code DialogTemplate values and maps resource ids to them through kDialogs. It holds entries for IDD_SETTINGS, IDD_SEARCH_OPTION and IDD_COMPATIBILITY. I think the About command in the Tools menu fails because IDD_ABOUTBOX has no template here. I plan to follow the pattern the other dialogs use and not build a one-off window. I'll add a kAbout template with a WS_POPUP | WS_CAPTION style and the caption "About kiv". It gets a static at IDC_ABOUT_ICON for the icon and two label() rows, one for the name and one for the description, and I'll register it in kDialogs.

The icon static has no text, so something has to paint the icon. The "OK" soft key also has to come from somewhere. Both probably belong in the dialog code, which still needs a look, along with the new ids in the resource headers. The test should check several things. The dialog is owned by the frame and returns IDOK when the key is clicked, even though the frame is disabled. The name starts with "kiv". The icon draws a navy edge that differs from its corner. There is exactly one soft key. Focus goes back to the editor.